When an entry is taken out of a set in the editor and the edit is saved, its picture file disappears from the set's folder at once. A game already showing that set can still point at the picture and ends up showing nothing. The picture should stay on disk until the next tidy-up. Only then should the folder be cut back to what the set actually lists, without harming any other set.

At present, saving a SetEdit writes a fresh work folder holding only the entries that are still listed. A picture whose entry was taken out therefore does not exist in the saved folder, and a running game that still refers to it loses it. The existing test asserts exactly this: after saving, the folder holds three pictures, one manifest and five voices, and the pig's picture is gone. I want removeEntry to remember the pictures that lived in the set's own folder. It should compare cleaned absolute paths so that a picture imported from elsewhere is never kept. save() can then link or copy each remembered picture into the work folder when nothing by that name is already there.

Pruning moves to Storage::removeLeftovers. For each set that loads whole, it deletes every file that the manifest, the entry pictures and the voice file names do not account for. A set that fails to load is left untouched, so damaged data is never pruned. The header comment has to say it must not run while a game shows the set. The test should check that the pig's picture still reads as a JPEG after saving, and that after removeLeftovers the folder count holds and the pig is gone. It should also confirm that the set still loads three entries, with the hen's picture and the cow's and goat's Italian voices.